Slice views can now be zoomed and panned. This code, though, still works from each view's fitted range, so its results no longer match what is on screen once a view is zoomed or panned. It should use the range each view actually shows, the same one the drawing, crosshairs and slice linking use.

Today `sliceOfView` pairs `area.rangeOf(view)` with the view's own slice position. That is the fitted range, which `fitSliceRanges()` sets from the data set's faces. Before zooming existed it was also exactly what the view drew. With a per-view zoom and pan, the view draws a sub-range of the fitted one instead. So anything computed here from the fitted range lands in the wrong place whenever the view is not at its fitted zoom. I'll switch to `shownSliceRange(view, area, views)` from SliceZoom.h, the same call the drawing, crosshair and link code use. That keeps all these consumers agreeing with each other.

The shown range is computed, not stored, so `SliceOfView` can no longer hold a `const SliceRange&`. A reference would bind to a temporary. The struct has to hold the range by value. `rangeOf` still has real uses, since the zoom and pan handlers need the fitted range as their base. A test should zoom or pan one view and check that this file's results follow the shown range. It should also check that an unzoomed view gives the same results as before.